The PNG encoder sends its bytes straight to the raw descriptor of the output file, with its own retry-on-interrupt write loop, instead of going through the output file itself. The GIF recorder does the same. So the output file never sees what is written to it, and the loop is copied in each writer. Writing and error handling should belong to the output file alone. A failed PNG write must still end in the same "PNG encoding failed" error for the file's path, with the file told why. The picture scaling header has also been renamed, and the include must follow it.

Today `PngSink` holds a file descriptor taken from `file.descriptor()`. `onPngWrite` loops over `::write`, retries on EINTR, and on any other error records errno in `writeError` and calls `png_error`, which longjmps back to `encodePng`. When bytes go to memory, that branch is separate and I leave it alone. The reason to change this is that writing behind `OutputFile`'s back keeps it from handling writes itself, whatever it may need to do with them. The GIF writer is moving to the same file call, so the PNG path should match it.

I point the sink at the `OutputFile` and call `tryWrite`, which returns 0 or an errno and does not throw. That matters here, because libpng's longjmp must not cross a throw or skip destructors. The comment at the top therefore changes from "calls write() itself" to saying that the callback uses the non-throwing call. I don't call `OutputFile::write` from inside the callback, because an exception there would unwind through C code. Retrying after an interrupt and finishing a short write now probably happen inside `tryWrite`; I still need to check that it writes the whole length, since the callback no longer loops. The error path in `writePng` stays as it is: if `writeError` is set, `file.fail(writeError)` runs, and then `OutputFileError` is thrown with libpng's message. The comment on `encodePng` should say that it writes to the file or to memory.

The include for `picture_scaling.h` becomes `nearest_scaling.h`. A test should check that a PNG written to a file is byte-for-byte the same as one encoded to memory. It should also force a write failure and check that the result is an `OutputFileError` with the "PNG encoding failed" text, and that the file was failed with that errno.